A note window should be able to show its text before any editor widget exists, drawn exactly as the editor would draw it, including zoom. It should also be able to load its stored RTF into a plain document with a fresh undo history. Today both of these only work through a live text control, so every shown note has to build its widgets up front.

Today setRtf disables undo, runs RtfReader on the control's own document(), falls back to setPlainText(decodePlainText(data)) on failure, then re-enables undo and clears the modified flag. setZoomPercent builds a 1×1 QImage whose dots-per-metre come from logicalDpiY() scaled by the percent. Both are tied to an instance. A resting note owns a bare QTextDocument and has no RichEdit to lend its DPI or document. So I want static counterparts. One loads into any QTextDocument, calling document.setPlainText on the fallback path. The other builds the zoom image from a percent and a DPI the caller passes in. setRtf and setZoomPercent then call these static counterparts, so there is one code path and the resting pixels match the awake ones.

Once the note wakes, it hands the control its document with setDocument, so the document can outlive the control. The destructor must then drop the highlighter and clear the layout's paint device, but only when the document is not parented under the control. Tests should pin down that a resting note has no child widgets, that its text and caption are right, and that waking changes neither the pixels nor the stored content.